The copier source and its test file do not match the project's clang-format style. There are brace-initialised `struct stat` locals, a misaligned ternary continuation, an include order that differs from the sorted order, wrapped test rows, and a stray blank line. This makes the format check noisy. The code should be brought in line with the formatter, with no change in behaviour, except that the test helper should stop ignoring a failed folder creation.

Today `isFolder` and `CopyFile` declare `struct stat info {};` on one line. The formatter wants the empty braces on their own line as `{ }`. The DiskFull/TargetNotWritable ternary also has its `:` continuation one column too far right. None of this affects behaviour: the zero-initialisation of `info` stays, and the `fstat`/`S_ISREG` check and the errno mapping are untouched. I reformat these to what clang-format produces, not to a hand-picked style, so future runs of the check stay clean. Rewriting the declarations as `struct stat info = {};` would also pass, but it fights the tool.

The test file gets the same treatment. The `export/FileCopier.h` include sorts after `FakeIpod.h`, the long `newRow` chains move onto their own continuation lines, and the trailing blank line before the class close goes. One real fix rides along: `writeFile` ignores the result of `QDir().mkpath`. I return an empty array when it fails, which matches the helper's existing failure signal. Tests should keep passing unchanged. A failed setup now shows up through that empty result and does not cascade.